The results-record benchmark only measures in-process work. It cannot help time how long the report takes to open for the largest model, because the model it builds is never left anywhere a probe run could reach. We want a way to keep that model in a folder of our choosing, so that report opening can be timed as whole probe runs.

Today the LargestModel test calls WriteLargestModel, checks modelrecord::ResultsAreCurrent, opens kWorkingDatabase and times the record read and digest. The model it writes probably lives only in whatever folder the test environment sets up, so nothing outside the test can analyse it or open its report. I'll read an environment variable, ZELKOVA_BENCH_MODEL. When it names a folder, I create it with QDir().mkpath, switch into it with testenv::InFolder, write the model, and return without timing anything. Measurements taken from an unusual folder would be misleading, so skipping them is cleaner. When the variable is unset or empty, the test behaves exactly as before.

This is better than a separate tool because WriteLargestModel already exists here, and a variable keeps the default run unchanged. If mkpath fails, the assert should stop the test instead of writing somewhere unexpected. The header comment needs to explain the mode and point to a script, tests/bench/report_opening.sh, that runs `zelkova-probe analyse` and then times `zelkova-probe preview:10402`. That script still has to be written. I also need to check that InFolder restores the previous directory when it goes out of scope.